When a preset with a very long name that has no spaces is deleted, the "Are you sure?" confirmation cannot wrap the quoted name, so it runs off the dialog's panel. The name should be shortened with an ellipsis to fit the panel's line width, so the confirmation stays readable.

This file already has a textWidth helper. It lays out a line of glyphs in a given font and returns the width of their bounding box. The delete confirmation in MainView passes the full quoted name into the dialog message. The dialog wraps that message by word, so a name with no spaces overflows. I plan to add a small helper next to textWidth. It returns the text unchanged if the text fits. Otherwise it drops characters from the end until the kept start, with trailing spaces trimmed and a Unicode ellipsis appended, fits the width. Trimming keeps a space from sitting just before the ellipsis. The loop stops at zero characters, so with a tiny width it returns just the ellipsis. It measures once per dropped character, which is fine for names. A binary search would add complexity for no real gain here.

The caller has to measure with the font the dialog actually uses. So InlineDialog needs to expose its message font and line width, and MainView subtracts the width of the empty quotes from that width. A test should pin down three things: short text comes back unchanged, long text ends in the ellipsis and measures no wider than the limit, and a zero width yields only the ellipsis.